Selecting part of a single draw item works through two separate code paths: a shared one and an editor-only copy that also moves the caret. The two can drift apart. The editor should use the shared selection behaviour. Its caret should still follow the selection's end, including for backward selections.

Today `SelectInItem` is declared virtual in the base class, and the editor data class overrides it. The override repeats the whole selection job itself. It returns early when `drawItemNo` is out of range and deselects. It sets both `SelStartDrawItem` and `SelEndDrawItem` to the item. It swaps the start and end offsets when `backward` is true, invalidates the host, calls `CaretToSelectionEnd` and then `DoSelect`. The only part specific to the editor is the caret move. The base already has a `SelectionChanged` hook for that, which the editor uses to move its caret.

I make `SelectInItem` non-virtual and drop the override. The caret then follows through `SelectionChanged`, and I update that hook's comment to say the caret goes to the end. I still need to check three things in the base implementation. It must apply the same bounds check and the same backward offset order. It must call `SelectionChanged` before the select event fires, so handlers see the caret already moved. Keeping the method virtual would just invite more copies like this one. A test should check three outcomes in the editor: the caret lands at `offset + length` for a forward selection and at `offset` for a backward one, the select event fires once, and an out-of-range item changes nothing.